The main window class exposes every child widget (the combo boxes, the edit field, the memo, the buttons and so on) as a public member. Anything can reach in and change them, and the class's real interface gets lost among dozens of widget pointers. The widgets should become the window's private, designer-built parts. The test suites drive the window through these widgets, so they must keep working: every test that fills fields, drops files, clicks buttons or reads the memo should still do exactly what it does today, with the same assertions.

Today TForm1 carries its widgets as plain members, and connectHandlers wires them up by bare name: BitBtn1 through BitBtn4, SBPauseResume, SB_Exit, SB_Clear, SpeedButton1, CheckBox1, CheckBox5. The tests take the same route. In this file, fieldTexts() reads form->ComboBox1, form->ComboBox2 and form->Edit1. The drop tests send drag events to form->ComboBox1->lineEdit(), form->ComboBox2, form->Edit1 and form->Memo1. The byte-name tests click form->BitBtn1, BitBtn2 and BitBtn4. Nothing stops other code from doing the same.

The aim is to move the widgets behind a ui_ object built from the designer description (ui_tform1.h), so that TForm1 itself works through ui_->BitBtn1 and the rest. Once I do that, form->ComboBox1 stops compiling everywhere outside the class. The production side is a mechanical rename inside the class. The open question is how the tests get at the widgets.

The code suggests a few routes. I could make ui_ public, but then the widgets are still exposed, just one level deeper. I could have each test call findChild by object name, but that spreads string lookups and casts across every suite. That is noisy, and a typo would only show up when the test runs. I could make every test fixture a friend of TForm1, but that ties production headers to test class names. Instead I will add one small test-only header, formcontrols.h, with a controls() function that takes a TForm1 and returns the widget pointers under their familiar names. How it finds them inside the form is still to be decided. Every call site then changes in the same mechanical way, from form->X to controls(*form).X, and the rest of each expression stays the same.

A few call sites need care. Most fixtures hold the window through a pointer-like form, so they dereference it. MainWindowFields and MainWindowHints build a TForm1 on the stack, so they pass it directly as controls(form). The INSTANTIATE lambdas in this file reach the window through fixture.form inside a static click helper, which becomes controls(*fixture.form).BitBtn1. The byte-name test resets and reopens form partway through. Because controls(*form) is evaluated at each use rather than cached, it always looks at the current window. Nothing in the tests holds a widget pointer across that reset, so that stays correct. Calls on the form itself, such as form->takeFiles, form->findChildren and shared->palette(), keep using the window directly. Some lines grow past the line limit and need rewrapping, including the QTRY_COMPARE_WITH_TIMEOUT call and an EXPECT_EQ call with a streamed message.

Beyond this file, the picker suite, the main window suite and any other test that touches the widgets need the same include and rewrite. The class's own methods beyond connectHandlers, which probably reference widgets by bare name in many places, need to go through ui_ as well. The form's header needs to drop the member declarations and hold the ui_ pointer.

For verification, no test should change what it asserts. The drop, picker, handoff, byte-name and main-window suites should pass as they are, because the controls they touch are the same objects. A useful check is that the build fails anywhere a test still uses the old form->Widget access. That shows the widgets are really out of the public interface and not just duplicated.